Asking for the frontmost application, along with the process checks behind it, is done on every request and costs more than it should. Reading the frontmost record should be cheap, and it should reject a garbage or out-of-range process id rather than passing it on.

In the fallback path, frontmostApplication() opens the frontmost record with an std::ifstream and streams a long out of it. Only a pid of zero or below is refused, and the value is then cast to pid_t without a range check. processIsAlive() now reads /proc/<pid>/stat with readSmallFile. This runs on every request, so the stream setup adds up. Other files now get a readSmallFile helper that does a single open and read. I mean to use it here with a 64-byte limit, since a pid record is tiny, and parse the text with integerValueOfText from platform/format.h, which probably needs a look to confirm how it handles junk. Because that parse gives a std::int64_t, I also have to bound it against std::numeric_limits<pid_t>::max(). Without that bound the static_cast could wrap a large value into a different or negative pid.

Other files, changed together with this one, cut repeated workspace lookups in the same way. A capture caches its frontmost answer, and the interpreter reuses its running lookup. This file only needs the <limits> and format includes alongside the new read. Tests should cover a missing file, an empty file, a non-numeric record, zero, a negative value, a value just above pid_t's maximum, and a valid pid that resolves through runningApplicationWithProcessIdentifier.